The expiry daemon gives operators no way to see what is in its table or when each entry will go, short of waiting for deletions to appear in syslog. There is also no safe way to check what a sweep would remove, no way to run a single cycle from a script or a test, and nothing a monitoring system can read. Wanted: `-l` to list the entries with their expiry times and exit without logging anything, `-n` for a foreground dry run, `-1` for one cycle and a clean exit, and `-m PATH` for a metrics file refreshed after every sweep.

Today `main` opens syslog and logs "starting...." before it reads the options. It then reads the options, installs stop handling, opens the PID file and checks the table. After that it detaches and loops: run the list command with `expire_if_due` as the entry handler, then pause. A relative PID-file path is made absolute by `absolute_pid_path` before detaching, because detaching makes the root directory the working directory. That loop is the only mode the daemon has, so there is nothing to inspect, preview or run once.

A listing is a question asked from the command line, so it should leave no trace in the log. Logging cannot simply wait until the options are parsed, because `openlog` and "starting...." come first. I will ask `asks_for_listing` before the log is opened. It scans argv the way getopt will, stops at the first operand or `--`, and skips the argument of `-t`, `-s`, `-p` and `-m`. `number_text` has to be built earlier, and `-l` returns `print_expiry_listing`'s status before stop handling, the PID file or detaching happen. A listing therefore never takes the PID lock or touches a running daemon.

The metrics file has the same problem as the PID file: a relative path would be resolved against `/` once detached. I will rename `absolute_pid_path` to `absolute_path` and use it for both, rather than write a second copy. A metrics path that cannot be made absolute, or does not fit in `METRICS_PATH_MAX + 1`, ends the start with `EX_USAGE` before any daemon work begins. Sweep duration is measured with `CLOCK_MONOTONIC`, so a wall-clock step cannot give a negative or huge duration. `time()` is used only for the last-sweep timestamp. The `metrics_reporter` lives outside the loop because warnings go to syslog once per streak of failures, and that needs state across cycles. While attached, those warnings also go to standard error.

The loop itself changes in a few places. `sweep_tally_start_cycle` clears the per-cycle counts before each run. A cycle that a stop cut short breaks out before the metrics are written, so a partial count is never published as a finished sweep. `-1` breaks out after the metrics are written, so a single run still reports and goes through the usual shutdown. A dry run swaps the handler to `report_if_due` and logs "dry run: nothing is removed". The command line refuses it without `-f`, since a detached process would print into the null device.

In the foreground, standard output is set to line buffering so each reported line appears as it is made. That creates a risk at exit: if stdout is a pipe nobody reads, a stop can interrupt the write, and the later exit would block again flushing the same line. `drop_unwritten_output` purges stdout when `ferror` is set. It uses `__fpurge` on glibc, which is why `stdio_ext.h` is included, and `fpurge` on FreeBSD and macOS, before the PID file is removed and the log closed. On other systems it does nothing, which is a gap I accept for now.

Tests should pin down the following. `-l` writes nothing to syslog, even when given inside a bundle such as `-fl`, and is not mistaken for an option argument after `-p`. A relative `-m` path is written under the starting directory after detaching. `-1` runs exactly one cycle, writes metrics and removes the PID file. `-n` deletes nothing and is refused without `-f`. A stop during a cycle writes no metrics. A stopped foreground run whose stdout is a blocked pipe still exits.